Several Win32 source files each define their own small COM helpers: a scoped interface holder, a per-thread COM initialiser and a BSTR holder. Each copy differs a little. The WMI process watcher's holder can be copied, which risks a double release. Its BSTRs are allocated and freed by hand around each call. The folder opener pairs CoInitializeEx and CoUninitialize itself. I want one shared set of these helpers that every Win32 COM caller uses, so ownership and apartment handling behave the same everywhere and fixes land in one place. Behaviour should stay the same.

Today the WMI process watcher has its own `ComRef`. It has a public `p`, an `out()` accessor and `operator->`, and it does not delete its copy operations. Its `ComApartment` always calls `CoInitializeEx` with `COINIT_MULTITHREADED`. In `openEventQuery` the namespace, the "WQL" language string and the widened query are each made with `SysAllocString` and freed again with `SysFreeString` after the call. The logon-task code has a similar `ComRef`, with deleted copies, plus an apartment that has `usable()` and a `Bstr` built from a narrow string. The shell routes have a third version with `get`/`put`/`putVoid`, a single-threaded `ComOnThisThread`, and a `Bstr` built with `SysAllocStringLen`. The folder opener calls `CoInitializeEx` directly and uninitialises by hand at the end.

These helpers started as copies and have drifted apart. That drift is the problem. The copyable holder in the watcher is one slip away from releasing an interface twice. The hand-written BSTR frees depend on no early return ever being added between the allocation and the free.

I'll base the shared header on the shell routes' shape, because it is the most complete one: a private pointer, `get`, `put`, `putVoid` and deleted copies. I'm adding a constructor that adopts a pointer, so the watcher can take ownership of what `openEventQuery` and `targetInstance` return. Assigning to `.p` is no longer possible. The apartment takes its threading model as an argument and exposes both `result()` and `usable()`. The WMI and task-scheduler code keep multithreaded COM, and the shell paths pass an apartment-threaded constant with OLE1 DDE disabled. `Bstr` takes a wide string. The logon task's root folder becomes `L"\\"` instead of going through `ui::widen`. I could have had each file keep its own copy and just add the missing deletes, but that leaves the drift in place.

There are a few details to get right. A `Bstr(L"WQL").get()` temporary passed straight into `ExecNotificationQuery` or `ConnectServer` lives until the end of the full expression, so the string stays valid for the call. The named `text` in the watcher keeps the widened query alive. In the enumerator step, the old code assigned `instance.p` inside the condition. I'll split that into two checks: first for an empty or null event, then for a null target instance. Both still return `Empty`. The adopted instance is still released when the step ends, as it was before.

`runWmiWatch` keeps testing `FAILED(result())`, so a thread already in another apartment still reports `Unavailable`, exactly as now. The shell paths keep accepting `RPC_E_CHANGED_MODE` through `usable()`. In the folder opener, the destructor now does the `CoUninitialize` that used to happen by hand. It still runs only when initialisation succeeded, and it runs after `ShellExecuteExW`. The task-scheduler file keeps its own `OutBstr` for strings the callee returns. I should also check that nothing else in the project still defines a local `ComRef` or `Bstr` that would clash with the shared names.

A test should pin down the holder's ownership. Adopting a pointer does not AddRef. Destruction releases exactly once. `put` and `putVoid` write into the held slot. A null holder releases nothing. For the apartment, a thread already initialised with the other model should give `RPC_E_CHANGED_MODE`, `usable()` should be true, and no uninitialise should happen. `Bstr` should round-trip its text, including an empty string. At the watcher level, a failed event query should still yield `Unavailable`, and the `connected` callback should not be called in that case.